When the options file is held open by another program and I create a password, the new password cannot be saved and I probably get more than one message about the same failure. I want exactly one message for that failed save, owned by the main window and not by a dialog that has already closed. The password must stay in memory and be written to the options file when the program exits, once the file is free. Duplicate error boxes for one action confuse users about what actually failed.

Today the options file class reports its own failures. When SaveOptions cannot replace the file it shows an MB_OK box titled "Error: DATAFILEOUTPUT::Write", keeps the old file byte for byte, and leaves the options in memory for the next save. The password commands word a message of their own about the failed save. So one failed save probably produces two boxes, one from each layer.

I don't want to drop the file class's box altogether, because other callers of SaveOptions rely on it. Dropping the password command's message is also wrong, since its wording is the one meant for the user. Instead, a caller that words its own message should be able to tell SaveOptions to leave the report to it. In that case the file class shows nothing and only returns false. A companion unit test can check that holding the file exclusively with that choice shows no box and leaves the file unchanged. The account saving code is moving the same way, toward one attempt and one report per action. The password commands need to pass the new choice. They also need to parent their message to the main window, because the create and confirm dialogs are gone by the time the save fails.

The end-to-end test holds Options.dta with no sharing, creates the password "pw" through both dialogs, and checks the single box: its caption "Error Saving File", the password command's full text, and the main window as owner. It then clicks OK and waits 1500 ms to make sure no second box appears. After releasing the file, the stored password must still equal the no-password value. After the app stops, it must differ, which shows that the exit writes it.